The Type1 export tests are order-dependent. The registry's width table outlives any one font cache, so widths that earlier tests recorded for the Helvetica font number can answer lookups in a later test. The disk-font tests also inherit whatever name prefix and widths were left behind. Each fixture should start from clean font state. There should also be a test pinning that glyphs missing from the host font add to the cache's error count only when the caller asks for it, and that the space is never counted.

Today the in-memory fixture's SetUp loads all fonts, registers kHelvetica and resets the Type1 font-name prefix, but it never clears the width table. That table lives in the core registry, not in the FontCaching member, so a fresh cache per test does not help. Any test that earlier gave widths to that font number can make "missing glyph" cases look present. The disk fixture resets neither the prefix nor the widths before looking up NimbusSans-Regular, so its generated names and metrics probably depend on which tests ran first. I reset both in SetUp rather than relying on TearDown elsewhere, so each test is clean no matter what ran before it or how that test ended.

With widths reliably empty, I can pin the error-counting behaviour of CreateType1Font. I mark space, 'A' and 'B' as used. With the last flag false, nothing should be counted, so the first IncreaseErrorNumber returns 1. With the flag true, 'A' and 'B' are each counted as missing but the space is not, so the next increment returns 4. This relies on the counter being shared by the same cache across both calls, and the test should keep it that way.

Separately, Type1Font::program is being split into its cleartext and private parts. The emitted bytes, including the FontBBox spacing and the header text, must stay the same, and the existing export tests should go on guarding that.